The drawing device's header has become a catch-all. Besides the device, it declares the start-up result codes and failure reason, the vector and rectangle types, textures and the choice of rasteriser, and it pulls in the image loader and input headers. Meanwhile the window code owns the renderer that shows the device's picture, and the picture's size appears only as "640 x 512" in comments. I want the device header to declare just the device. The shared types and result codes should be usable without it. Showing the picture should belong to the device. The picture's size should be named in one place. This keeps the window code and the device from reaching into each other's internals.

Right now device.h declares PLATFORMRESULT, PlatformFailureReason, VECTOR2, RECTANGLE, TEXTURE and DRAWPATH alongside DEVICE, and includes dds.h and input.h. TEXTURE's methods live in device.cpp. The SDL window file keeps a BACKEND holding not only the window and cursors but also the SDL_Renderer, the streaming texture and the frame-pacing ticks, beside a FallbackRate constant. It also holds its own Failed helper that formats the failure reason. So the window file knows the picture's format and size, and the device's Create and Present depend on state that the window file owns.

I'll split along those seams. The picture-level types and TEXTURE move to a picture.h, along with a named PictureWidth and PictureHeight. Those constants are presumably 640 and 512, as the old comment said. The result codes and the failure reason move to platform_result.h, with a shared PlatformFailed so the device and the window format reasons the same way. Create, Release, Present and Show go into device_window.cpp, with their own SHOWN state. That file reaches the window through MainSdlWindow from a small sdl_window.h, and it exposes ReleaseWindowRenderer, probably so the window can drop the renderer before it goes away. I considered keeping the renderer in window.cpp behind calls from DEVICE. But that leaves the window code knowing the picture's texture and pace, so I'd rather give the device its window half. DEVICE stays one class; only its definitions span two files.

Several behaviours must carry over intact. Without a window, Create sets Headless and returns PlatformOk. SDL_ClearError runs before each step so that an older error text cannot stand in for a refusal that gives none. The fallback wording still names the video driver. Create tries the software renderer first and then the accelerated one with vsync, and CreateRenderer releases any half-made pair on failure. WaitForNextFrame keeps pacing from the last deadline and starts afresh after a slow frame. Dropping dds.h and input.h from device.h may break files that got those headers through it, so every includer needs a look. The cstddef include moves to device.cpp, and window.cpp now includes picture.h and sdl_window.h. Whether OpaqueBlack, which leaves device.cpp, is still needed elsewhere also needs a check.

Tests should show that headless drawing gives the same pixels as before, and that TEXTURE::Create still rejects an image with no pixels or a size that doesn't match its pixel count. They should also check that picture.h and platform_result.h compile on their own. Where a failure can be forced, the reason text should read as it did.